The incident export leaves marked areas in the exported videos as they are, and nothing remembers whether or how the user wants them blurred. Exports should offer to blur the accepted marks and remember that choice between runs. The settings test should confirm that a stored choice reads back intact.

The settings test reads each stored key through the property named in its row. It checks what comes back on a first run with nothing stored, and what comes back once a value is stored. Nearby rows already cover overlayChoice this way: empty when missing, and the stored text returned verbatim. The new blur choice is another free-form text setting that the dialog writes and parses itself, like overlayChoice. So I give it a key, export_blur, and an exportBlur property. It goes through the same readsTheStoredFile_data rows rather than getting a test of its own.

I add two rows. With nothing stored, exportBlur should read as an empty string. A stored value such as "off:pixelate:3" should come back unchanged. That confirms Settings does no parsing or normalising of its own; BlurChoice does that work. The getter cuts the text to 100 characters. A test with an overlong stored value could pin that bound down, but these two rows only cover the ordinary cases.